GPI output texts are always written in one fixed code page. Users whose names and descriptions need another Windows code page, or UTF-8, get mangled text and have no control over it. They want to choose the code page per run, or let the program pick one that holds every text. An unknown choice should stop the run with an error.

This file is the help text. Today it lists only -format and the info options under parameters, and the usage line ends at [-format:gpi|gpx]. The run is gaining a -codepage: option that takes N, utf8 or auto. It also gains a CodePage= key in Velmora_gpi.ini, and an unknown value there becomes fatal. The help has to describe all of this, or users will never find the option. I add a -codepage:N entry after -format. It says the option follows -o and sets the code page of GPI output texts. It gives the accepted values: 1250 to 1258, or 65001, also written utf8. It explains that auto picks the first code page that holds every text. It says the default is 1250, or whatever CodePage= in Velmora_gpi.ini sets.

I keep each line about as long as the existing ones and use continuation rows with an empty first column, as -format already does. The exit code 1 description gains "an unknown code page", and I rewrap it into two rows. The usage line gains [-codepage:N|auto]. A test should check that the help output contains the new option and the exit code wording.